Three test files each build their own copy of the same awkward input: byte values with Fibonacci counts, shuffled, used to force very long Huffman codes. The copies have already drifted apart: they use different variable names, different symbol counts, and one of them shuffles with a generator shared with earlier inputs. Any fix to the construction has to be made three times. I want one shared, documented way to produce this sample, taking a symbol count and a seed, used by all three. While touching the decompression tests, bring them in line with the project's formatting conventions.

Today the decompression test `FastDecoderMatchesTheTreeWalk` builds its long-code input inline. It appends symbol `s` `a` times for 30 symbols, with `a` and `c` stepping through the Fibonacci sequence. It then does a Fisher–Yates shuffle with a `testing::rng` seeded at 77. Another test file does the same for 26 symbols and shuffles with an `r` that is already in use for the "mixed" input before it. A third does it for 24 symbols with `x`/`y` and its own rng seeded at 77. So the logic is triplicated, and each copy is tuned slightly differently.

I'll add one helper next to `text_sample` in the shared test data code. It will be `fibonacci_sample(int symbols, std::uint64_t seed)`, and I'll give it a comment explaining why the data matters: for a given total, these counts produce the longest codes. Each caller becomes a single line. The helper takes an explicit seed rather than a caller's rng. A shared generator is exactly what made one copy depend on how many values were drawn before it, and a seed keeps each sample independent and reproducible. I'm not making it a fixture or caching it. The inputs are small (the 30-symbol case is around two million bytes) and are built once per test, so a plain function is enough.

Inside the helper I'll fill each run with `insert(end, count, value)` instead of a push loop. I'll also write the shuffle counting `i` down from `size()` to 2, swapping `b[i-1]` with `b[r.next() % i]`. That makes the same rng calls against the same indices as the old `size()-1 .. 1` loop, so for seed 77 the decompression test and the 24-symbol case should get byte-identical data to what they had. The rewrite has a real edge-case benefit too. The old loop computed `b.size() - 1` on an unsigned size, which wraps for an empty vector. With `symbols` of 0 the new loop simply does nothing. The 26-symbol caller will now shuffle from a fresh seed of 64 instead of the continued shared stream, so its order probably changes. Its comment only promises codes of up to 27 bits, and that depends on the counts, not the order, so the property it tests holds.

In the decompression test file I'm also applying the project's formatter. The file's own header, `decompress.h`, moves to the top, ahead of gtest, so that it is checked to compile on its own. The long lines in the malformed-archive table get wrapped. One thing must survive that wrapping. Literals like `"a\x01" "0"` have to stay as two adjacent string literals. Merging them into `"a\x010"` would make the hex escape swallow the digit and produce one wrong byte. The formatter puts each piece on its own line, which is ugly but correct. The `for` loop over `cases` moves its body onto its own line with no change in meaning. The shared test data file gets the same treatment in `from_hex` and the `text_sample` alphabet, with no change in behaviour.

Nothing outside the test code should need to change. I still want to grep for any other hand-rolled Fibonacci construction I haven't caught, and check that the header declaration sits where every caller already includes it.

For checking, the existing tests are the pin. `FastDecoderMatchesTheTreeWalk` should still exercise codes longer than the lookup table and longer than 57 bits with 30 symbols. The "fibonacci" coded case and the 27-bit input should still behave as their comments describe. If any of them start failing only on these inputs, the helper's counts or shuffle are the first suspect.